The main window trusts whatever is in its stored settings. It puts itself back at the saved position even when that position came from a monitor that is no longer attached, or when the value is damaged. The window can then open entirely off-screen, or with only a corner showing. The saved log level is used as is, too. A non-numeric value or a level the log table does not offer leaves the table with an odd threshold, and rows may go missing. Unusable stored values should fall back to the defaults so the window and its log rows always stay reachable.

Right now restoreWindowSettings resizes to the stored size, which already falls back to m_params.defaultSize when invalid or empty. It then moves to the stored position with no check at all. createLogEngine reads kLogLevelKey with a plain toInt() and passes the result straight to NQxtTableLoggerEngine. So "abc" quietly becomes 0, and a number like 3, which is not one of the QxtLogger levels, goes through unchanged. The position problem comes from settings written on one screen layout and read back on another. The level problem comes from a hand-edited or corrupted store.

For the position, I check the frame the window would occupy, meaning the stored pos together with the size already chosen, against each screen's availableGeometry. I accept it only if the overlap on a single screen is at least kVisibleWidthPx by kVisibleHeightPx (100 by 50). Otherwise the window goes to QPoint(0, 0), which the code already uses as the default. Asking only "does it intersect any screen" would not be enough, because a few pixels of corner counts as intersecting yet nobody can grab that. Clamping the position onto the nearest screen is another option. Falling back to the default is simpler and predictable, and a damaged value deserves no effort to salvage. Per-screen checks also mean a window straddling two monitors is accepted if enough of it lies on either one.

For the level, I call toInt(&ok) and accept the value only when ok is true and it matches one of the six levels the table offers, Trace through Critical. Anything else gets kDefaultLogLevel. I use an explicit switch rather than a range check, since the QxtLogger levels are probably bit flags and values between them are meaningless. This needs QGuiApplication and QScreen includes. Both checks sit in the anonymous namespace so the class interface stays the same.

The test should loop over table cases on a cleared QSettings. A position on screen is kept at (30, 40). A far-off position and one with only a corner visible at (-840, -690), given the 850×700 default size, both give (0, 0). WarningLevel is kept, while "abc" and 3 both give the default threshold. Each case should check the window's pos() and the log engine's threshold().